Printing from a list works only from the command line. The print dialog opened from the main window, and its preview, can print only the chosen positions over a fixed number of sheets, even when the design has a list attached. Users need to print one label per record from the window, with a fixed number of copies or copies taken from a column. They should be able to start at a given position on the first sheet, and be told beforehand how many labels and sheets that makes. A preview should page through every sheet. A bad record should stop the print and name its line, and fields missing from the list should be reported as they are on the command line.

Today the command-line Print builds the whole list pipeline inline. It opens the file or standard input, wraps it in a TDelimitedTextReader and a TRecordFeed, and turns each failure into its own "Cannot open / Cannot read / Cannot print from" message. It then feeds job.nextRecord from the feed and throws a runtime_error when the feed stops on an error. Afterwards it writes "The list … has no field … printed as typed" to stderr for each unknown field. TLabelPrintPrep knows none of this. It has the sheet picture of selectable positions, the sheets spinner and the printer combo, and DoPrint prints those positions.

I don't want a second copy of that pipeline in the dialog. I'll pull it into a single list-run object built from a TMergeSource. It will expose a problem string, the current record, a Next that throws with the list's name and line, and the unknown-field notes already phrased as messages. The command line then shrinks to emplacing it, failing on Problem(), and printing each note. The dialog can use the same object both to count labels ahead of time and to drive the real job, so both front ends report the same wording.

In the dialog, setting a source brings up a "From the list" group. It holds a start-position spinner limited to the number of positions, a choice between a fixed copy count and copies from a field, and a caption giving "N labels on M sheets" or the reason the list cannot be printed. The sheets row has no meaning with a list, so it is hidden. Counting reads the whole file, so I'll defer it on a timer and show "Counting…" meanwhile. Flipping a position in the sheet picture, or Select all and Select none, has to signal so the count is redone. The copies chosen go back into the design's MergeSource, so the window has to mark changes made.

The edge cases I care about are these. A start position near the end of the first sheet leaves only a few slots there before later sheets fill completely. A copies column can hold zero, and that record then prints nothing. A field named in the design may be missing from the list, and it prints as typed and is reported in the finish status. A malformed record, such as an unterminated quote on a late line, should appear in the caption, stop the print with one message naming the line, and leave no output file behind.

The tests should pin all of that down through the real widgets. One test prints from the window with 40 names whose Qty cycles n % 3, starting at position 29. It should check that the sheets spinner is hidden and that the caption reads "40 labels on 3 sheets". It should check the completion text with the missing-field note, the per-name label counts in the PDF text, and three pages in pdfinfo. It should also check that copiesColumn is "Qty" on the design and that ChangesMade is set. Another test previews 70 names and expects 3 preview pages with the page buttons showing. A third puts a broken quoted line after five names and expects "line 7" in both the caption and the single error message, with no PDF written.

For these tests I need small helpers. One writes the names CSV into the temporary directory. One wraps a path in a TMergeSource. One adds a label captioned "${Name} ${Missing}". The PDF page check uses QRegularExpression, so the test file needs that include.